The barcode test suites have grown past what we want to maintain. Alongside the tests for each corruption and its message, they carry cases that pin incidental details: exactly how short or non-digit input aborts, a month of 13 echoed back as read, the exact prompt captions, and the payer-identification formats by digit count. This makes the suites slow to read and brittle when that surface is reworked. Trim the collection tests, and the matching SICAP, SICOB and SITCS ones, down to the core checks on digits, segments and corruption messages, with every remaining test still passing.

This collection test file now covers four kinds of behaviour. It checks that the check digit agrees with the bank rules for every value identifier. It checks that each corrupted segment gives its message. It checks the Caixa messages and fixed tests. It checks union-dues corruptions. Around those sit narrower cases. ShortOrNonDigitBarcodeFailsTheConversion expects ConversionError from HasValidCollectionDv on truncated, lettered or spaced input, and from SetCollectionDv on empty input. ByLengthOfTheSignificantDigits lists PayerIdentification outputs by digit count. MonthThirteenIsShownAsRead pins "Vencimento:01/13/2003" together with the CGC line. NonDigitOrShortBarcodeEndsWithTheConversionError expects kRunAborted with no lines. ValidBarcodeEntitiesAndPrompt checks the prompt caption and text, the full message block, and the entity names for '1', '2' and '9'.

These are the cases I am dropping. The core tests stay in place. Every one I drop pins input handling or exact presentation rather than the validation rules the suite exists for. The sibling files have the same kind of case: the SICAP non-digit abort and quantity-prompt checks, the SICOB sixteen-position, checklist, typed-digit and file-closing checks, and the SITCS non-digit and zero-value checks. So I am trimming them all together, so the suites stay consistent with each other.

I could rewrite each of these to assert less, for example only the run status. Then each would become a thin duplicate of what EachCorruptionGivesItsMessage already exercises through RunBarcode. So I am removing them outright. Keeping weakened copies would add little.

The main risk is leaving dead helpers or unused includes. UnionDues is still used by CollectionUnionDues.EachCorruptionGivesItsMessage, so it stays. In this file I still need to check whether With, PayerIdentification, ConversionError, SetCollectionDv, SegmentMessage, kMonth, Errors, FakeHost, RunCommand, kNoErrors and testing::MessageLines have any other users. Segment plainly still feeds the segment tests. Any helper or include left with no user should go too, or the build may warn. On the SITCS side, Numbered and WithGeneralDigit exist only for the tests being removed there, so they go with them. Helpers such as Other, Redigit and Several in the other files need the same check.

Since the suite is shrinking, I want to be sure no behaviour loses its last test by accident. The abort paths on non-digit or short input are the obvious candidates. EachCorruptionGivesItsMessage checks only kRunFaulty runs, so after this change nothing here asserts kRunAborted. Whether these paths are covered elsewhere still needs a look. If they are not, that gap is accepted for now.

For verification, the test to rely on is the remaining suite itself. It has to build cleanly with no unused-symbol warnings. AgreesWithTheBankRulesForEveryValueIdentifier, the segment corruption table, the Caixa message test and the union-dues corruption test must all still pass unchanged. The same applies to the surviving SICAP, SICOB and SITCS tests such as TwoDocumentsReportInFull, FindingsPerBarcodeAndPrompts and OneBoletoReportAndPrompts.